The polling server's window shows Qt's own built-in texts, such as socket error descriptions and standard message-box buttons, in English, while the rest of the program speaks its own language. Operators should see those Qt texts in the program's language too.

Right now main constructs the QApplication, sets the application name, and goes on to build the settings store, serial lines, clock, prompt, PollServer and TcpRelay without loading any Qt translations. So every string Qt itself produces stays in English. One example is the reason a listening socket fails to start, which TcpRelay probably passes through the prompt. I want a shared InstallQtTranslations helper called on the app right after it exists, before any widget or socket is created. That way every later Qt string is already translated. The helper belongs beside QtPrompt, so I'm moving QtPrompt out of common into a widgets namespace. It now derives from common::Prompt. This probably keeps common free of widget concerns. The meterview and unitcfg programs need the same include and namespace update.

If the translation files can't be found, Qt should fall back to English, but I still need to check how the helper handles that. The end-to-end test for a port that is already in use compares the server's message with what a QTcpServer in the test process reports. So the test must install the same translations before probing the port, or the two texts will differ.